Timelines show each post's or comment's time only as a fixed, pre-shortened string, so a page cannot show how long ago something was on the reader's clock or keep that relative time current. The list models should also expose the service's full, unshortened time.

Today the content-comment model exposes 15 roles. Role 38 holds a time that has already been shortened, and role 49 is not used. The short form loses the offset, so QML has nothing to count back from. I want every list model to carry the raw service string, such as "Wed Dec 01 08:00:00 +0800 2010", under a role named serviceTime. I will add it after the existing roles rather than reuse or replace the short time, because other pages still bind to that. For comments it lands at 49, which raises the count to 16. Models that already use 49 for hasMap, such as the user-post model, get it at 50.

The parser needs to keep the whole created_at next to the short one. It should give empty for a created_at that belongs to the sender or recipient, and pass short inputs through unchanged. The view probably needs a now property and a time-formatting helper that falls back to the raw text when the string does not parse. In this test I check the role name at 49, the role count, and the exact full string for row 0.